When the trace log cannot be opened at startup, for example because a plain file named Trace sits where its folder should be, the error is reported in a box that waits for an answer. That holds up an automatic start on an unattended machine. The failure should still be reported once, without waiting, and the start should carry on. Once the folder can be made, the next trace line should open that day's log as usual.

Today a trace log that cannot be written is reported once, and the program keeps going. At least the code-login path covered by ATraceLogThatCannotBeWrittenIsToldOnceAndTheProgramRuns does this. During Global::Main the report probably goes through the normal error box, which is modal. With an automatic start configured (writeWorkingFile(true) and the port opening), nobody is there to click OK, so the engine never starts. The other tests bring in ErrorHandling::Unattended, whose reports show a non-modal box. The fix I want is for the report raised inside Global::Main to be made while Unattended is active. I don't want to make every error report non-modal, because an attended box still has to wait, as the ErrorReport tests expect.

I'll add a Startup test that puts a file named "Trace" in the way, sets nextPortOpen, and records reports through plat::setErrorReporter. The recorder reads ErrorHandling::Unattended::active() at the moment of the report. The test pins down four things: exactly one report, its name is "Global.Main", it was made unattended, and engine()->run ends up true.

I'll also extend the existing test to cover recovery. While the folder cannot be made, no trace file exists. After the blocking file is removed, a Login::ApplyCode with an empty code should write the DISCONNECT line. The log should then hold exactly one CRLF, so lines from the failing spell are dropped rather than buffered, and the report count should stay at one. The file includes ErrorHandling.h for the new test.